Slide show export writes each resized picture straight to its final path, so an interrupted or failed save can leave a broken picture behind. A picture that cannot be saved is only logged, and the build carries on and reports success. A folder that cannot be created gives "Error creating folder." with no reason. Pictures should be written to a temporary file and then put in place. A file that cannot be put in place should end the build, with its path and the system's reason in the log. The folder error should state the cause.

Today `BuildSlideShow` builds a path under the export folder and calls `converter.SaveJPEG` on it directly, then lower-cases the name. When the resize or save fails it writes "SlideShow_BuildHTML: Save Fair\oven0.jpg (3)" to the log and moves on. The HTML still names the picture and the full-screen page is still built. Small pictures are copied with `FileCopyEx`, and the message it fills in is dropped. So a half-written JPEG can end up at the real name, and a failed write is invisible to the caller: `BuildHTML` still returns true.

I want all output for a show to go through the site helper's output folder, which I get from `helper.Output(oSite)`. Copies go through `output.CopyFile`. Converted pictures go through `helper.SaveJPEG`, which has the converter write to a temporary name beside the target and then renames it over the target. That rename is where a directory sitting in the way is caught. When it fails, the output folder logs the full path with the code and reason ("75 (Is a directory)") and marks the build failed. The show's own log line stays as it is, except that the code now comes from `helper.SaveErrorCode()`.

I could handle this inside the slide show alone, by checking the save result and returning false. I'd rather not, because the browser and image objects save pictures the same way. Routing them all through one output folder gives every object the same temporary-then-rename behaviour and the same idea of a failed build, rather than each copying its own error handling. For the same reason, source files are checked before they are read. A missing or refused picture is skipped with a load log line, and a picture that will not load becomes a build warning tied to the page and the show's key. For the full-screen show, the page key is the folder name without its "ss_" prefix.

The two kinds of failure behave differently. A source that cannot be read is a warning, and the build goes on. A write that cannot be put in place ends the build. After such a failure, the show should stop writing, so no `ss_Fair.html` is produced. The in-page HTML it has already put together should still name the picture, because the hidden entry is composed regardless of whether the save succeeded. A failed copy only warns when the output folder has not already failed, so one failure does not pile up a second message.

Because a failure now ends the build, a test that runs a second build on the same site after a failure has to start a new one. In the test with no folders, `site.Helper()->EndBuild()` must be called before the attempt where `ss_Fair` is in the way. Folder creation failures now carry the reason, so the message box text becomes the path, "\r\rError creating folder.\r\rNot a directory".

The tests should pin the converter calls for the 400-wide cell. Each `SaveJPEG` should target the temporary name in `Fair` and in `ss_Fair`, while the loads, resizes and releases stay in the same order. For the picture blocked by a directory, the tests should expect `BuildHTML` to return false and a log holding the output folder line followed by the existing save line. They should also check that `ss_Fair.html` is absent and that the hidden entry for "Fair/oven0.jpg" at 386 by 290 is still in `HTMLCode`. The other object tests need the same temporary-name expectations for their saves.